When a digest list is verified, a record whose name has both a code-page reading and a UTF-8 reading is hashed only under whichever reading opens first. The checker cannot tell whether the name opened at all, or whether two readings lead to the same file. It needs that to judge such records correctly and to name the right file on the report line.

Today HashFile opens the name under a BlockingCall and stops early when the pass has ended or the open failed. All it returns is a bool. A false covers four cases alike: the pass had ended, the name did not open, the own-name-only check caught a link, or the read failed. The caller also never learns which file it opened. The new checking logic wants to check each reading separately. Where both readings open, it compares their identities so that two names of one file (a link or hard link) count as one, while two distinct files are both checked. To do that it needs "opened" and the InputFile's Identity() from the same open.

I am adding an optional Opened* out-parameter, defaulting to nullptr in the header, so the existing two-argument overload and other callers are unchanged. I fill it right after a successful open. That is before the own-name and reading steps, so a later failure still reports that the name opened. The local bool becomes `open` so it does not clash with the parameter. Tests should pin down that a missing name leaves opened false, a hard link and its target give equal identities, and a link refused by own_name_only still reports opened true.